A folder made here with a file in it gets two folder-add rows: its own, and one queued for the file's parent. When the first of these lands and another computer then moves that folder, or a folder above it, before the journal replay of that move arrives, the second add registers again right away. It makes the folder anew under its old name, empty, and it stays there for good. The second add should wait for the replay and end under the folder's current name, so that the local tree matches the service.

Right now FolderAddWaitsForReplay holds back a XSYNCFolderAdd only when the row has a positive rowid and still carries a sync_journal_key. That key marks an earlier registration whose answer never came, so its commit may have landed. An add with an empty key goes ahead at once. That is the gap: the second add row for a folder made with a file in it has no key of its own, yet an earlier add for the same path may already have committed. The folder may since have been moved elsewhere, and the replay of that move has not arrived yet. Registering now recreates the folder under its stale name.

I am keeping the waiting path as it is and widening the condition. With an empty key, the add should still wait if an earlier add for the same path has landed. I check that in a new helper, FolderAddLandedBefore. It counts sync_request rows with action XSYNCFolderAdd, the same path, status RequestCommitted and a smaller rowid. Limiting the count to smaller rowids keeps the row from matching itself and only looks at adds that came before it. If the query throws inside Guarded, the helper returns true, so the add waits rather than recreating the folder. The rowid <= 0 case still returns false before anything else.

A test should set up the two add rows locally and let the first one commit. Then another computer moves the folder, or its parent, and the journal replays. After the replay and retries, the local tree and stored versions should match the service, no folder should remain under the old name, and no open requests should be left.